Today one class, Utf16TextFile, does both reading and writing of UTF-16 text. It is opened with OpenForRead or OpenForWrite. So nothing stops code from reading a file it opened for writing, or the reverse. Signatures such as WriteHeader, WriteSource and the checker's CheckOpened cannot say whether they need an input or an output. Reading and writing should be separate, so each function's type states its direction and a misuse fails to compile. The tests and tools that use the class must follow.

Utf16TextFile currently has two entry points, OpenForRead and OpenForWrite. Each takes either a path or a byte source or sink, such as MemorySource, MemorySink or FailingSource. After that, the same object exposes ReadLine and ReadFailed next to PrintText, PrintLine and PrintNarrowText. The fast-reading and fast-writing tests, the property check on chunked reading, the read-error tests and the checker's CheckDefinitionSource each use only one half. Nothing in the type records which half that is. WriteHeader and WriteSource take a Utf16TextFile& even though they only print.

I plan to split the class into a reader and a writer, each with a plain Open. A mode flag or a runtime check inside the single class would be the obvious alternative. I reject it because it still allows the wrong call and only reports it late. Separate types let function parameters document the direction. The reader still has to handle a line that spans many chunked reads and report read failures. The writer still has to write the FF FE mark and turn LF inside text into CR LF. PrintNarrowText's byte widening must stay as it is. The existing byte-exact expectations in the writing tests should keep pinning that down unchanged.

Every include of the old header has to move to the reader or writer header, as needed. The header and source writer declarations also need their comments to show sample output. The share-mode test that parameterises on the holder now declares both a reader and a writer and opens only one. Closing both afterwards must therefore be harmless on an object that was never opened. I should confirm Close tolerates that. The tests should still show that two readers share the file, that a writer is refused while a reader holds it and the file is left intact, and that an open writer refuses both readers and a second writer.